In the two file panes, Ctrl+D ("list what the other side lacks") and Ctrl+U ("list what is newer than the other side") do nothing from the keyboard. The comparison filters can only be switched on from code, by setting four loose flags on the window. Both keys should work in the local pane and the server pane. In the local pane, Ctrl+D should work without a session and Ctrl+U only with one. Each filter should still apply to a single refresh of its pane, and the existing matching rules should stay as they are.

Today the comparison is a pair of flags per pane inside a ListingFilters struct: localNotOnServer, localNewer, remoteNotLocal and remoteNewer. A private template, passesFilter, in the pane-listing file checks each row against the other pane. For not-on-the-other-side it keeps a row when findName returns a negative row. For newer it keeps a row only when the other pane has the name and this row's dateText compares greater than the other item's. Equal texts are therefore not newer, and the not-on-other-side flag wins when both are set. refreshLocal and ConnectionController::refreshRemote clear the flags by hand. Nothing connects Ctrl+D or Ctrl+U to any of this.

To wire the keys in I need more than flag setting. Whether a key applies, for example Ctrl+U needing a live session, and what happens to the flag when a refresh fails are rules the local and remote controllers would otherwise each reimplement. I am moving the comparison into its own listingcomparison unit under a comparison namespace. It holds one PaneFilters per side, with notOnOtherSide, newer and a refreshEnded hook. passesComparison keeps the same rules, and comparisonStep decides whether a command should set a flag and refresh. This file then only calls passesComparison with filters_.local or filters_.remote and the other model. The window interface, MainWindow and the refresh paths switch to comparison::ListingFilters and refreshEnded(true). LocalPaneController handles ListLocalMissingOnServer and ListNewerLocal.

The edge cases are the ones the tests pin down. A dead connection keeps the Ctrl+D flag for the first listing afterwards, and Ctrl+U on a dead connection sets nothing. In the local pane, Ctrl+U without a session leaves the flag clear and all four rows listed. Tests should drive the real key clicks and check that each flag lasts one refresh. They should also check that equal dates are not newer and that a pane is compared against the other pane as it is currently filtered.